The info report prints two engine limits as hand-typed text: the "dropped" line's "beyond the first 20 on a node" and the value span's "below 1e+32" / "1e+32 or more". If either limit changes, the report will silently describe the wrong rule. The report should always state the limits the engine and capacities actually enforce, so it cannot drift from what plaxen does.

Right now census_lines appends the literal " beyond the first 20 on a node" to the dropped count, except when value_span is 0 and something was dropped. In that case it explains that all values are equal. grid_lines prints the span followed by a hard-coded "(accepted: below 1e+32)" or "(refused: 1e+32 or more)", depending on span_accepted. Both numbers duplicate limits that already exist as named values. The per-node reading count is engine::points_per_node in the node encoding header. The span limit is probably max_value_span, which this file can probably already see through capacities.h. I'll build both phrases from those values. I'll use count() for the per-node number so it formats like the other counts, and exact_text() for the span so it prints the same way the measured span does. I'll keep the wording and the equal-values branch as they are.

This needs the node_encoding and value_span includes. Other help texts that hard-code such limits should get the same treatment; the grid help and the export help are taking the same route. I still need to check that exact_text(max_value_span) actually renders as "1e+32". If it renders differently, the accepted/refused text changes. A test should pin both sentences to the constants and cover the equal-values branch.